Data sets are moving from reading every row at once to reading large results in timed slices while the interface stays live. That leaves a cursor open against the session's connection between slices. Committing, rolling back, changing the password, or destroying the session must never run while a statement is still fetching, or act on a closed connection.

Today `Session` commits, rolls back and changes the password directly on the connection. Its destructor only clears each attached data set's back-pointer before closing the connection. That was fine while `runQuery` drained its cursor before returning. Now a data set keeps `m_cursor` open and a timer keeps reading slices, so a statement can outlive the moment the session acts on the connection. In the destructor, closing the connection under a live cursor would leave the data set holding a dangling statement. So I call `stopFetch()` on each data set before clearing its session pointer.

For commit, rollback and the connected password change, dropping rows is not acceptable; the user expects the full result. Instead I add a `finishFetches()` helper that drives each data set's `finishFetch(false)` to completion. It iterates a copy of `m_dataSets`, since finishing can run code that attaches or detaches data sets. The path without a connection goes through the drivers and needs nothing. A test should show that a commit during a sliced fetch returns after all rows are read, and that destroying a session mid-fetch does not touch a closed cursor.